The main window always opens at a fixed 1400 by 900. On a smaller screen this cuts controls off, and the window never remembers the size or position the user left it at. The window should fit the available screen, with controls still reachable by scrolling rather than clipped. It should also reopen where the user last had it.

Today the MainWindow constructor ends with resize(1400, 900) and sync(). The test pins the window to exactly that size and requires minimumSizeHint to stay within 1400 by 900. On a laptop smaller than that, Qt either overhangs the screen or clips the controls. I plan to wrap the central widget in a resizable, frameless QScrollArea so the controls scroll when the window is smaller than its content. I will size the window to the available screen area instead of a constant, and restore and save geometry around the event loop. That last part needs an organization name for the settings store. To reduce the natural minimum width, I will drop the chart minimum width from 380 to 300 and split the developer tools row into a two-row grid.

Once sizing depends on the screen and on saved state, the 1400 by 900 assertions no longer describe a contract, so I will remove them from the test. The test keeps the checks that every control has a widget, the title, and which widgets are hidden or visible. Any new checks on the fitting behaviour probably belong in a separate test against the geometry helper, using a fixed screen rectangle, since asserting on the real screen would be flaky. Those checks should cover both a screen smaller and a screen larger than the window's minimum.